When the label printer fails, for example because its port is not open or because the printer does not take the label, the message the user sees does not follow the chosen display language. Someone who switches the program between German and English still gets these printer errors in one fixed wording. The failure messages should come from the delivered text tables in whatever language is active, and should switch whenever the user changes the language, without reopening the printer. This matters because these messages go straight to operators at the printer, and they must read them in their own language.

Today `BarcodePrinter` probably builds its `errorText()` from fixed strings. That is why it ignores the display language, while the report preview captions and the export's "cannot write" message are moving to the delivered tables. The page already receives a lookup over `deliveredTexts` for the current language. The printer should take its wording from that same source.

I could have the printer read the active language at the moment it fails, or hand it the texts only once, when it is built. Neither fits how the page works. The page sets the texts on every change of the display language, and the same printer object lives across those changes. So the printer gets a small texts value built from a lookup, `BarcodePrinter::Texts::from(...)`, plus a `setTexts` call that the page makes each time the language changes. I still need to check where the page reacts to a language switch and add that call there. I also need to check that entries 10660 and 10680 exist in both the German and the English tables.

The two failures are worded differently. On a closed port the message is exactly text 10660. When a write on an open port gives up, the message is the port name, then ": ", then text 10680 with 2 filled into its placeholder, probably the number of seconds it waited. The test covers both cases with a pty. For the second case it writes 1 MiB that nobody reads, so the line's buffer fills and the write has to fail. It walks DE, EN, DE to prove the language switches back as well as forward. It also checks that each looked-up text is non-empty, so a missing table entry cannot pass by matching an empty string.